Answers loaded from a file onto the product page are not fully checked. A country that is not one of the list's entries is quietly dropped and the default country stays. Hidden flags are not validated, and names that contain control characters slip through. Such a file should instead stop the batch run with a clear reason and mark the faulty row. Tab order also does not follow the rows as they appear on the page.

Today applyLoadedCustomer looks the loaded COUNTRY up in m_country with an exact, case-sensitive match. It applies the value only when an entry matches, so a value like "germany" disappears and "United States" stays selected, with no sign that anything went wrong. The tab order follows the order in which the widgets were created, not the grid rows, so Tab can jump around the form. I want the loaded country read through LoadedChoices, which records a value that no entry names. That lets batchRefusal report "the loaded COUNTRY 'germany' is not one of the choices". When the user picks an entry, the activated signal should clear that rejection. To point at the row, I need the country label kept as a member. For the tab order, I chain setTabOrder through the rows in the order they stand. The alternative, reordering the construction, would disturb everything else that depends on that order.

Hidden flags get their own rules. An empty value means no answer, so hasValue is false, while a padded " 1" still counts as 1. A name with a control character is refused, and the message shows the character as U+001B rather than printing it raw.

The test should load one file that has all of these faults. It first checks the hidden flags and then that the country refusal is reported. After choosing a country, the End Customer mark and its refusal should take over, and the page should not be complete. Finally it walks nextInFocusChain from product through integrator, skipping widgets it has already seen, and checks that they come in row order.